When the program is told to end by a signal and then has to wait on exit for lock files that another program still holds, a second signal does nothing until that wait runs out. A user who signals again expects the program to stop at once. It should exit immediately, with the exit code of the signal.

Today ExitInstance goes straight to m_store.ReleaseAllLocks(). When another program keeps a record lock on a master's lock file, the release waits. Its wait window handles events. A further SIGTERM that arrives during that wait is probably not treated as "end now", because the program already counts as ending, so it runs the whole wait and returns normally. I want ExitInstance to mark the end as under way in CExitSignals before the release, so that any later signal ends the process immediately. I also reset m_channel there, so no new files are handed over during the wait. Because the wait window still runs events, files already queued could still reach OpenHandedOverFiles, so that function must bail out when m_exited is set. Those files are left for a program that starts for them. This is simpler than making the release's wait itself watch for signals.

The test runs in a child process. It starts the app with EndOnSignals and keeps record locks on every locked master. A queued timer sends the first SIGTERM, and the lock clock's sleep hook sends another during the wait. The child must exit with 128 + SIGTERM and produce no report. A report of "exit N after the wait" would mean the second signal was ignored.